Screen reader users can't tell this Led resistor calculator's three panels apart. Every panel names its fields the same way ("Tensione circuito:"), and results change without anything being read aloud. The wiring diagrams and the E12 table are pictures with no text alternative. Controls should carry their panel's name, clicks on Calcola and Cancella should be announced, and the pictures should be read as text.

Today an input is named only by its caption, colon included, so "Tensione circuito:" sounds identical in the single, series and parallel panels. A result label's description is just its row label and unit. SizingPanel::calculate fills the result labels silently. SizingPanel::clear empties them silently too, including the out-of-range failure that produces no message box. The diagram and E12 Picture widgets have no accessible name. The reference table's value labels are not tied to their row labels.

I'm putting every spoken string in the shared texts header beside the existing captions, so the wording stays Italian and in one place. inPanel joins the heading to the caption with the colon stripped. resultsAnnouncement builds one sentence from what is actually on screen, lower-casing the second caption. The cleared and out-of-range messages name the panel. I read the values back from the labels rather than from Results so the speech can never drift from the display. The colon stripping must cope with stray whitespace and with captions that lack a colon.

Where a failure does show a message box, the box takes focus and is read out, so the panel must not also announce. That means separating emptying from clearing in SizingPanel. The layout test should pin the new panel-prefixed names and descriptions. The announcement and picture texts probably deserve their own checks as well.